The example networks that come with the program all have non-negative weights, so a teacher cannot open a ready-made case that shows why Dijkstra's method needs that condition. Now that negative weights can be run and compared with Bellman–Ford, two such examples should be available from the examples menu, with Indonesian titles and notes like the existing ones. The first should be a network where Dijkstra fixes a node too early and gets wrong distances. The second should contain a negative cycle, so that no shortest route exists. Each note should say what to look for.

exampleNetworks currently returns four entries: the demo network, the town map, the most-links example and the two-equal-routes example. Each of the last three is built by a small helper that calls document() with the nodes and their positions, links as from/to/weight, the start and end nodes, a title and a note. None of them has a negative weight. Running one used to be refused, but it no longer is, so the lesson needs examples that show the failure. I am adding two helpers, tooEarly and negativeCycle, in the same anonymous namespace and in the same form as the others. I am not building these networks somewhere else, because the menu reads only from this list.

In tooEarly, node 1 links to 2 with weight 2 and to 3 with weight 5, and 3 links to 2 with weight -4. Dijkstra fixes node 2 at 2, but the route 1 → 3 → 2 costs 1. The links 2→4 and 4→5 pass that error on to the end node, node 5, so every distance beyond node 2 is one too long. The note tells the user to compare with Bellman–Ford using Ctrl+B, and the window's key list does bind that shortcut. In negativeCycle, the cycle 2 → 3 → 4 → 2 weighs 1 − 3 + 1 = −1, and 4→5 leads out of the cycle to the end. Node positions are spread over roughly the same area as the other examples so the drawing stays readable. I write the menu labels with unused & accelerators (c for "cepat", S for "Siklus") so they do not clash with the existing ones.

The example test that checks the count has to expect six entries instead of four. A new parameterised test should check each negative example: that it has a negative weight, the true distances from Bellman–Ford (or none when there is a cycle), the step where Dijkstra fixes a node too early together with that node, and the nodes of the cycle.